The in-memory row splitter for matrix updates keeps a private, process-wide pool of worker threads, separate from the host's own pool. The process ends up with two sets of workers that compete for cores. Row splits should run on the host's single pool of workers, with the caller's thread taking part. When the kernel offers no such workers, every row should still run once, on the caller.

Right now zparrows and zparrange hand their runs to workers in a pool of their own. That pool starts when first needed and is reused across splits. The tests reach into it through zparWorkers and zparFailWorkerStarts: they count the workers started and force worker starts to fail. The host already has a process-wide work pool reached through workRuns, and the CSV block scanner moves onto it as well. I want the row splitter to reach that pool through the kernel's new qkzruns service, which passes a run count, a QkRunBody and a context. The splitter does not start threads itself. Workers that cannot be started or are busy leave their runs to the caller, and a kernel without the service leaves all of them to it.

Once the private pool is gone, zparWorkers and zparFailWorkerStarts have nothing left to describe. The header drops them, and so do both tests that relied on them. Those tests are replaced by one that runs with no host kernel at all. With threads set to 1, 8 and 64 over 3000 rows, it checks that every row still runs exactly once. The existing test for a nested split running on its caller stays. "Starts no new thread" is now checked at the host pool's level, through workPoolStarted, in the qkpool test.